Reading the text of a control for a test or automation script is implemented as a private chain of widget-type checks inside the program helpers. Other code likely needs the same lookup, so the logic should live in one place and return the same results wherever it is used.

At present `program::textOf` resolves the widget with `control(windowName, controlName)` and then tries casts in a fixed order. `QLineEdit` gives `text()`, `QTextEdit` gives `toPlainText()`, `QComboBox` gives `currentText()`, `QLabel` gives `text()` and `QAbstractButton` gives `text()`. Anything else returns an empty string. Keeping that chain here means any other place that wants a widget's text has to copy it, and the copies will drift as widget types are added. I'll move the dispatch into a static `Window::textOf(QWidget*)` and have this function only resolve the control and delegate to it.

The new helper needs to keep the same cast order and the same empty-string fallback. Whether it handles a null widget depends on what `control` returns for an unknown name. That is worth checking, because `qobject_cast` on null simply yields null and all of today's casts would fail. I still need to add the declaration to the Window header and to check the includes. Tests should confirm that each supported widget type returns its text and that an unsupported widget returns empty.